trim_start and trim_end keep a private definition of ASCII whitespace that is separate from the project's Unicode whitespace check. The two could drift apart, so trimming might disagree with whitespace classification elsewhere. Whitespace should have one definition for every code point.

Today the ASCII fast path in trim_start and trim_end calls a file-local is_ascii_whitespace. It accepts space and bytes 0x09 through 0x0D, and its comment says it mirrors Unicode's White_Space property. Bytes at or above 0x80 go through decoding instead, probably ending in is_unicode_whitespace. So the same rule exists in two places. If the Unicode classifier is ever adjusted, the ASCII bytes would quietly keep the old rule. I'll remove the local helper and have the fast path call is_unicode_whitespace with the byte directly. The fast path still avoids decoding, because a byte below 0x80 is already its own code point.

I still need to check that is_unicode_whitespace is declared where this file can see it, and that it accepts an integer code point without a narrowing surprise. I also need to confirm it returns true for exactly space and 0x09–0x0D in the ASCII range. Tests should trim each of those six characters from both ends. They should also confirm that 0x1C–0x1F and other control bytes are left in place, since those are not White_Space. A mixed case should cover ASCII padding beside a multibyte space such as U+3000, and the empty and all-whitespace inputs.